The folder scan still leaves out files whose names are not valid UTF-8, such as a Latin-1 "café.mp3" written with the single byte 0xE9. Their folders can be reached and the files are real, but they never reach the playlist. The scan should take files of any name and give back their exact bytes, so that each one can be opened, played and saved. Folders whose names are not valid UTF-8 should still be skipped. The fuzz target for the scanner has to require this, and should stop treating such names as an accepted gap.

The fuzz target builds a random tree and compares what the scanner reports against it. It turns paths from bytes to text and back with QFile::decodeName and QFile::encodeName: for the root in CheckFolders and in the entry point, for every listed folder and file, and for the "not there" message on stderr. In CheckFiles, the test of whether a file must appear excludes any name where !name.isValidUtf8(). That exclusion says the scanner may drop such files, and the oracle accepts it. The likely reason is that the local 8-bit codec cannot carry a stray byte through a QString and back, so a listed path would not name the file on disk.

The project now has a byte-exact path form: PathText and PathBytes in common/PathText.h. Judging by the settings test, stray bytes are kept as lone surrogates that PathBytes turns back into the same bytes. With the scanner taking names byte for byte, the oracle has to do two things. It drops the isValidUtf8 exemption, so every regular file under a reachable, validly named folder (not hidden, not starting with '~', and an .mp3 name for the mp3 pattern) must be listed. It also converts with the same pair the scanner uses. If I kept encodeName on the oracle side, a correct listing of "caf\xe9.mp3" would come back as other bytes. The seen-set lookup would then fail. So every decodeName and encodeName in this file moves to PathText and PathBytes, even the stderr print, so that a failure message shows the real bytes.

I could instead normalise both sides through encodeName and compare after a lossy round trip. That would hide the very mismatch I care about, and two distinct names could collapse into one. Comparing raw bytes through one reversible mapping is the only honest oracle. It also keeps duplicate detection exact, because seen stays keyed by folder identity plus name bytes.

Folders are a different matter. A folder whose name is not valid UTF-8 is still skipped with everything under it, and the parent->validPath condition in CheckFiles stays as it is. Edge cases the fuzzer will hit include names made only of stray bytes such as 0xFF 0xFE, names with a line break, names starting with a dash, and stray bytes sitting next to valid multibyte sequences. That last case must not merge into a real character. The path.size() < PATH_MAX check on folders still works on the bytes PathBytes gives, which is the correct length to measure.

Beyond this file, the scanner itself and probably FileChecks, which must turn text back into bytes before stat, need the same mapping. The settings store has to save such names without QSettings flattening surrogates to U+FFFD, and the command line has to pass raw argv bytes on to the running player. Those changes are handled in their own places. The command-line test that made and then hand-unlinked a "bad\377.mp3" file no longer needs that workaround.

The tests should pin down the following. A unit test puts "-dash.mp3", "caf\xe9.mp3", "new\nline.mp3" and "\xff\xfe.mp3" in a folder and a subfolder and expects each back as the PathText of its raw path. A folder named "latin\xe9" must stay unlisted along with its contents. In the fuzz target, every listed file must pass FileExists, and no reachable file may go missing because of its name. I also reflow the long TakeTreeFiles call and extend the header comment to state the new requirement.